An uploader has no way to take a picture back. Once a picture is stored it stays until it expires, and only its uploader may rename it. Uploaders should be able to delete their own picture at any time, by its current name, and no one else should be able to. A deleted picture must be gone completely, including its stored files. Every name it ever had must stay given out, so an old link never leads to a different picture later. The store must also open again cleanly afterwards.

The store interface has Rename, which is guarded by an owner and returns a RenameStatus. It also has CurrentName, which maps a name given out earlier to the picture's present name and returns nullopt when there is nothing to follow. Nothing removes a picture before it expires. I am adding a Delete on the interface with its own status enum, in the same shape as Rename. It returns Deleted, UnknownPicture or NotOwner, so a caller can tell "no such picture" apart from "not yours". Each backend has to implement it. The overriding class declares it now, and the others still need a look.

The main rule is that names stay reserved. The simpler route would be to drop the rows and let the names become free again. That breaks the existing guarantee that a name once given out never leads to another picture. So CurrentName gets a third meaning. An empty string means the picture was deleted, and nullopt stays for a name that was never given out or whose picture is not stored right now. I am updating its comment to match.

The test should cover several things. A rename comes first, so two names point at one picture. Delete by an earlier name gives UnknownPicture, because only the current name addresses a picture. An empty owner and a wrong owner both give NotOwner. A second delete gives UnknownPicture. Afterwards FindPicture and ReadPicture both come back empty, and CurrentName is empty for both the old and the new name. The files count drops from 2 to 1 on the Sqlite backend. The other backend stays at 0 before and after. Finally the store is reopened, which must not trip start-up repair. New uploads under both names then get the -2 suffix, and the other picture can still be read.